The score book remembers the best points for each game and level, but not who made them. Once a run ends, a best on the score board can only show a generic placeholder, even when the player typed a name. We want each best to carry the name of the player who made it, kept across runs and restored along with the bests from the backup copies. The existing statistics file's layout must not change. A name should never end up beside points it was not made with, and a hand-edited or damaged record should be skipped quietly rather than break loading.

Today ScoreBook::load clears best_ and progress_, reads three fixed-layout files, and fills best_ from the statistics bytes as 16-bit values per game and level. When nothing is filled in and a Stats folder exists, it copies the three files back from there first. offer takes only the game, level and points, so there is nowhere to keep a name. The score board's name helper can only return the player's current name or the "PLAYER NAME" / "NOM JOUEUR" placeholder.

The statistics file must keep its layout: the new test still expects OVXstats.bin to be 40 bytes. So I can't widen its rows. I'll keep names in a separate text file beside it, one line per best, in the form "T 3 90 Nadia": game letter, level, the points of that best, then the name. A text file can hold any name and is easy to inspect. Because each line repeats the points, loading can tie a name to its best. If the statistics are edited or restored on their own and the points no longer agree, the name is dropped. No stale name shows beside someone else's score. That is why readNames runs after best_ is filled and accepts a line only when best_ for that slot equals the stated points.

Parsing has to tolerate whatever a player or another program leaves behind. I split on blanks, skip lines with fewer than four parts, skip games other than T or P, and skip levels outside 1 to Levels. I also skip unparsable numbers and points that are zero or below, since a slot with no best has no owner. The name is everything after the third blank, so inner blanks survive. A small keptName helper turns non-printable characters such as a tab or a trailing carriage return into blanks, trims, cuts to ScoreBook::NameLength and trims again. That way "Cy Young \r" reads as "Cy Young", a tab becomes a blank, and a long name is cut to twenty characters with no dangling blank. Reading must never write the file back.

offer gains a player argument that defaults to empty. A new best replaces the stored name, so a better result by someone else takes the row, name and all. A best made with no name leaves the slot blank, and the saved file seems to list only named bests. The Stats restore loop widens to four files so the names return with the bests. Only the first three feed back into the layout bytes; the names are read from the main folder afterwards. In a folder that cannot be written, the names still live in memory for the run. On the display side, a row with a best shows its kept name or the placeholder, and an empty row shows the current name. I still need to check where offer is called so the typed name actually reaches it.

The tests should pin down several things. A round trip through one ScoreBook and a fresh load should produce exactly the expected names text, with the stats size unchanged. Offering equal points should not be a new best and should not overwrite the name. A non-ASCII name should survive UTF-8. A hand-made names file should cover every rejection and cleaning case, and its bytes should be unchanged after loading. Restoring from the Stats copies should bring the name back and copy the file into place. An unwritable /proc path should still return the name within the run.